The Paste button on the standard toolbar lights up only when the drawing's own internal clipboard holds something. Content copied to the desktop clipboard from another program or another instance is ignored, so Paste looks disabled even when pasting would work. The button should reflect everything that can actually be pasted.

Today UpdateStandardBar enables kCommandPaste only when drawing_->clipboard().Count() > 0. That checks the drawing's private clipboard and nothing else. Once pasting can also draw on the system clipboard, that condition is too narrow: the toolbar state and what the Paste command can actually do drift apart. I want one predicate, CanPaste(*drawing_), that comes from the desktop clipboard header. It answers "is there anything pasteable from either source", and the toolbar will ask it instead of hand-rolling the check. A single predicate is better than putting a second clipboard query inline here, because the Edit menu's enable logic probably needs the same answer. That menu code still needs a look so both places agree.

Edge cases: an empty internal clipboard while the desktop holds a format we accept should enable Paste. Desktop data in a format we can't read should leave it disabled. I also need to check when UpdateStandardBar runs. If it only runs on our own edits, the button may go stale when another program changes the clipboard, so it may need to hook the system clipboard's change signal. A test should cover these cases: internal clipboard only, desktop clipboard only, both empty, and unsupported desktop content.